The test helpers repeat themselves. The eventing unit tests and the eventing lab tests each keep their own copy of the subscription-event record, the callback that stores events under a mutex, and the reader for them. The file server's listen-and-accept loop also lives only inside that one class. I want these pieces written once in the shared test utilities, so that other fake servers and test suites can reuse them instead of copying them again.

Right now FileServer's constructor creates and binds its own IPv4 socket, listens on it, and reads back the port it was given. Its run() then polls every 20 ms, accepts each connection, and starts a worker thread under the lock. If bind or listen fails, the constructor throws without closing the fd. The unit tests and the lab tests each define their own Received struct, mutex, vector, on_event callback and reader, and the only difference between them is the names.

I plan to declare two free functions in the shared header. listen_tcp returns the fd and writes the port through a pointer. serve_connections takes the stop flag, the mutex, the worker list and an answer callback. FileServer will then use both, and any later fake server can use them too. When listening fails, the fd must be closed before throwing. The recorded-events store also moves into the header: a Received struct, plus record_event, recorded_events and clear_recorded_events, all sharing one global mutex. Both test files will then register record_event, and both clear the store in SetUp. A null body still has to be recorded as an empty string. The header needs cstdint for uint32_t. The existing eventing tests should go on passing unchanged, and that is the check that the shared versions behave the same as the copies they replace.